The document class carries every persisted option (picture-in-picture insets, video pane modes, YUV open settings) as loose public members mixed in with runtime state. That makes the class hard to reason about and the options hard to save, reset or copy as one unit. The options should live together as a single settings object that the document owns. Behaviour stays as it is, including each pane's default inset channel.

Today CZarnDoc exposes m_Pip, m_VideoPane and m_YuvOpen directly, and its constructor seeds the inset defaults itself. Panes in the left column get nInsetChannel 2 and nOptionsValue 0. The right column gets nInsetChannel 0 and nOptionsValue 2. I am moving these members into a TDocSettings object that the document owns through a unique_ptr made in the constructor's initialiser list. Code reaches it through Settings(). The default seeding probably belongs in the settings type's own construction, so it still needs a look that pane 0 really ends up on channel 2. I considered keeping forwarding members on the document, but that would leave two ways to reach the same state. Rewriting every access is cleaner. RefreshChannelPanes must read the inset's bEnabled and nInsetChannel through Settings().

Every test that touches these fields has to move to doc.Settings() and include doc_settings.h. The pane repaint test is one. It asserts that pane 0's inset starts on channel 2, then flips bEnabled and nInsetChannel and checks that a new picture on channel 2 repaints viewport 0 only when the inset is enabled and aimed at that channel. It should still pass unchanged, which pins down that the defaults survived the move and that refresh reads the new storage.